A folder snapshot fails when another program renames or removes one of the listed files between the listing and the reading. Today only our own temporary files, and links that lead nowhere, are forgiven. Any other file that disappears at that moment makes the whole snapshot throw. This includes a regular file, a link, or a link's target. A concurrent rename or delete is normal activity and should not break a snapshot. Such a file should be left out, as if the listing had come a moment later.

Right now `digestOf` treats ELOOP as "leave it out". It treats ENOENT that way only in two cases. One is a name that `TemporaryFiles::targetOf` recognizes as ours. The other is an entry that still answers an `fstatat` with AT_SYMLINK_NOFOLLOW, meaning a dangling link. Any other ENOENT falls through to a thrown `PlatformError` labelled "inspect". So a foreign file removed between listing and open aborts the snapshot. A link removed in that window does the same.

I think trying to tell the cases apart is not worth it. A dangling link, a removed link, a removed target and a renamed file all mean the same thing to a snapshot: there is nothing to read under that name now. So `vanished` becomes simply ENOENT or ELOOP. This drops the `fstatat` probe, the dependence on `TemporaryFiles`, and its include. The throw for anything else always says "open" now, since ENOENT no longer reaches it. The alternative was to widen the "ours" check or re-stat the folder. That would still race and would keep the special cases. The comment on `digestOf` and the documentation of `snapshot` in the header both need to describe the new rule.

A test should hold up the open of one file while another is removed. It should cover three cases: a plain file removed, a link removed, and a link's target removed. In each case it should check that the snapshot omits exactly the removed name, or for the target case both the link and the target, and that nothing throws. It should also check that the gate fired once. This needs fanotify permission events, so it skips without root.